Some source lines, including the `WalkEdges` template's signature in this header, run past the project's column limit. That makes them awkward to read and to review side by side, and a formatter check would flag them. The code should be wrapped to the limit, with no change in behaviour.

Today `WalkEdges` takes the vertex array, the count, the `valueOf` callable and the `SpanColumn<Entry>` output, all on one signature line. That line is longer than the limit that the rest of the code is being brought to. The same sweep touches the fill callers and the clipping and Gouraud declarations, so I want this header to match what the formatter produces. Otherwise the next formatting pass reopens the file. I am not renaming anything, and I am not reordering or splitting parameters. The line just breaks after `valueOf`, and the continuation aligns under the opening parenthesis.

Nothing semantic changes. The template parameters, the edge order (vertex k to k + 1, then the closing edge) and the down/up entry rule stay exactly as they are. The callers' lambda arguments are left to the formatter's own layout. A test should show the same thing: the existing solid, halftone and Gouraud fill tests should still pass with no edits beyond line wrapping, and the project should still build cleanly.